Nothing today checks that the buffer-export stitch roads (ldr, simple mosaic and gong) honour the post-processing request. When a caller asks for post-processing, the panorama in the output buffer should be the same panorama put through the 200 contrast curve, HouQiProcess_LC200. When the caller does not ask, it should come back exactly as stitched. A road could ignore the flag, or apply some other adjustment, and no test would notice. The wanted outcome is coverage that pins this behaviour on every buffer road.

The BufferExportsRing suite already stitches each road in kRoads into an out buffer through the `stitched` helper and checks size and that no file is written. Each road is a lambda around an NTSDK entry point whose last argument appears to be the post-processing switch. The roads in kRoads probably pass 0 there, so nothing pins what happens when it is 1. I want a second table of the same three roads that passes 1 for the last argument and keeps everything else the same. The ldr road also passes 1 for its fourth argument.

For each road I stitch both ways. The curved result must have the same size as the plain one, and it must actually differ, with a nonzero NORM_INF. Otherwise a road that drops the flag would pass trivially. Then I put the plain result through HouQiProcess_LC200 myself and require an exact match. That means including photometric/tone_curves.h and calling it with the plain Mat's data, step, cols and rows, so row padding is respected. I demand exact equality rather than a tolerance because the stitch should be deterministic and the curve is a pure per-pixel map.

The test depends on the curved table and kRoads being in the same order, since both are indexed by position. If kRoads is reordered, the test will compare the wrong roads, so I should double-check that order. SCOPED_TRACE with the road's name keeps a failure readable. ASSERT_FALSE on an empty expected image stops the comparison early if a stitch fails. Nothing outside the test file needs to change for this check.